The parameter tables in the command-line tests for `--order` and `--cut` have become hard to read. Whenever a case's argument list is written as a nested braced list, the formatter spreads that case over six or more lines, one field per line. Neighbouring short cases stay on a single line. Scanning the table for a case's arguments, expected exit code and expected messages is therefore tedious, and diffs are noisy. I want every case written compactly and consistently, in a form the formatter leaves readable. No case's arguments, input, exit code or expected text should change.

Today each `OrderCase` in the `OrderCommands` instantiation passes its command-line arguments as a nested brace list, such as `{"--order", "-"}`. When the whole initializer fits on one line, clang-format leaves it alone. Once it does not fit, the formatter treats the nested braces as a reason to put every field on its own line. "RowLeftOut", "LongBarWithoutSplice", "LapAndCouplers", "SettingWithoutOrder" and "MissingFile" each take six lines, while "Schedule" and "NothingToCut" take one. The table reads as ragged, and the argument list, exit code and expected stdout/stderr fragments of one case end up far apart.

The cause is the bare braced-init list in the middle of an aggregate initializer, not the data. If the arguments come from an ordinary function call, the formatter bin-packs the outer initializer like any other call and wraps it at the column limit. It no longer explodes it field by field. So I am writing each argument list as a call to a small variadic helper, `Texts`, from `tavrilo::test`, next to `RunCalcHere`, `Slurp` and `TempPath`. This file then needs a matching using-declaration. The helper probably returns the same container type the braces built, so the `OrderCase` field type and `TEST_P` body need no change. I still need to confirm that against the helper's declaration.

I considered wrapping the table in `// clang-format off`. That suits a flat data list like the Qt fuzz pool of input strings, and that pool is getting the same treatment. Here, though, each element is a struct with mixed fields. Freezing formatting would make every future case hand-aligned and would let drift creep back in. Using a call instead of braces keeps the tooling in charge and gives a stable, compact layout. The options test suite has the same problem: its `ResultCases()` function returns a vector of nested brace initializers. I am converting it the same way, with `Texts(...)` for both the arguments and the expected fragments, and inlining it into `testing::Values`.

I need to get the edge cases right. The helper has to accept both string literals and `std::string` values. The options suite passes a single `std::string` constant as a one-element list, and it builds a path with `TempPath`. Here every argument is a literal, but the stdin field is still a plain string such as `kSite + "0,0.0065,0.1,2\n"` and stays outside the helper. The Chinese expected messages, including the full-width quotes in "参数不能为“0”或“负值”！" and "定尺长度“9,x”", must be carried over byte for byte. Exit codes 0, 1, 2 and 64 must stay attached to the same cases.

Nothing else in this file should change. `kSite`, the `TEST_P` body and the name generator lambda that returns `info.param.name` stay as they are, and so do the case names. Test names reported by gtest therefore stay identical, and any filters people use keep working.

For verification, there is no new behaviour to test. The point is that the suite stays green with exactly the same eleven `OrderCommands` instances under the same names. A clang-format check over the file should also produce no further changes, which confirms the new layout is stable under the tool rather than hand-tuned.